Settings files saved by Windows tools are not always read correctly. Notepad and similar editors can save a file as "Unicode", which is UTF-16 with a byte-order mark. Today such a file comes out as unreadable text, so every key in it is lost. A file that starts with a UTF-8 mark but was later edited in the Windows code page also breaks: accented letters come out as invalid UTF-8 instead of the right characters. Both cases should give the intended values. The documentation of what the reader accepts should say this too.

SettingsBytesToUtf8 has one early return for a UTF-8 byte-order mark. If the bytes start with EF BB BF, it hands back the rest unchanged and never checks it. Only files with no mark go through IsValidUtf8 and then fall back to cp1252. So a file with a UTF-8 mark whose body was later saved as cp1252 passes raw cp1252 bytes through as if they were UTF-8. A UTF-16 file with FF FE or FE FF has no branch at all. It fails the UTF-8 check and gets read as cp1252, so every other character is a NUL.

The fix for the UTF-8 mark is small. I strip the mark and let the body go through the same validity test and cp1252 fallback as an unmarked file, rather than trusting the mark. For UTF-16 I check both marks first and decode the body in the matching byte order with a small helper in an anonymous namespace. A surrogate pair combines only when a low surrogate really follows the high one. An unpaired surrogate of either kind becomes U+FFFD, and an odd trailing byte is dropped, because the loop only reads whole two-byte units. For code points below 0x10000 I reuse AppendUtf8. I encode the four-byte form directly, because AppendUtf8 probably only covers the BMP; I should confirm that. UTF-16 output goes straight back without the cp1252 step, which is correct because it is already decoded.

The header comment on SettingsBytesToUtf8 and the reader's list of accepted encodings both need to mention UTF-16. Tests should cover a little-endian file with an FF FE mark holding an accented value, and a UTF-8-marked file whose body is cp1252. Both should produce the same UTF-8 as the existing cp1252 and UTF-8 cases. A big-endian file and a surrogate pair would also be worth covering.